When someone edits the areas or works catalogue in a text editor that saves UTF-8, which is the default on Linux, the program shows every umlaut or ß in those names as two odd characters, such as "GrÃ¼ÃŸe" instead of "Grüße". Catalogue files written by the program itself, and older hand-made ones in Windows-1252, must keep reading correctly. The wanted result: a catalogue file saved as UTF-8 is read as UTF-8, with LF or CR LF line endings. Saving still writes Windows-1252 with CR LF, so the files stay compatible.

Today readAreasFile and readWorksFile get their lines from readTextLines. That decodes every catalogue file as Windows-1252, which is the encoding the program writes. A file that an editor has saved in UTF-8 breaks under this, because each multi-byte umlaut comes out as two Windows-1252 characters. Those broken characters then appear in area names and entry descriptions. The fix belongs in how these two readers turn bytes into lines. Their parsing, the header lines and the five-line works records can stay as they are.

I don't want to change readTextLines itself. It is probably used by other readers whose files should stay strictly Windows-1252, and that still needs a check before I touch it. So I add a local readCatalogueLines in the anonymous namespace. It reads the raw bytes with readFileBytes and decodes them with decodeUtf8OrCp1252 from platform/settings.h. The rule is: bytes that are valid UTF-8 and not plain ASCII are read as UTF-8, and anything else is read as Windows-1252. That means a Windows-1252 file whose bytes happen to be invalid UTF-8, such as a lone 0xC4, still comes out right. Both readers then call this function instead of readTextLines. The writers stay as they are, so a save after loading a UTF-8 file turns it back into Windows-1252 with CR LF.

Since I now split the text myself, I have to handle line endings by hand. I split on '\n'. If the last piece is empty, the file ended with a newline and I drop that piece. I remove a trailing '\r' only from lines that were actually followed by '\n'. So a final line with no terminator keeps any '\r' it has, while LF-only and CR LF files give the same lines. An empty file gives an empty list, and headerOf has to cope with that as it already does for short files. I also tidy the brace initialisation in this file while I am here.

The tests should write raw bytes to both files and then load the catalogue. The first case is UTF-8 with LF only, which must give "Grüße" and "Schön". The second is Windows-1252 with CR LF, which must give the same names. The third is Windows-1252 that is not valid UTF-8, where 0xC4 must read as "Ä" and a lone 0xC3 as "Ã". Each case should also check the design file name, to prove the records line up. Finally, each should create a new area and confirm that the areas file is rewritten in Windows-1252 with CR LF.